The real online controller and the test fake for bulk transfers each decide separately which parameters get their write flag set when "write all" is queued, and the two rules already differ. The fake skips the drive clock and read-only parameters but not the command tags (save, load, drive command, clear fault). Tests can therefore pass against behaviour the product does not have. Both should follow one rule that the tests actually exercise.

Today `OnlineController::SetAllWriteFlags` loops over tags 0 to `ParamsUB`. It skips clock tags (`TagClockFirst` to `TagClockLast`), the command tags and anything with `AttrReadOnly` via `model_.HasAttribute`. It sets `WriteFlag` through `model_.writableRecord`, then raises `WritesPending` when the new state is `WriteFlagQueued`. `FakeBulkTransfer::SetAllWriteFlags` reimplements this with a hard-coded 256–262 range, a direct `Attributes` check and a bound on `Params.size()`, but without the command-tag exclusion. I want one free function, `MarkForWriteAll(ModelState&, newState)`, in a new link header, called by both. The fake keeps its event logging and callback, and the tests then run the production rule.

The helper works on `ModelState` rather than the model object, so it cannot call `HasAttribute` or `writableRecord`. It has to read `Attributes` and index `Params` itself. I still need to check that those model methods do nothing beyond that, such as extra bounds handling. The fake's `Params.size()` guard is probably worth keeping. `TagClearFault` and the clock constants have to move from their controller-side header into the tag header so the helper can see them. A test should pin down that clock, command and read-only tags keep their flag, that other tags are set, and that `WritesPending` is raised only for `WriteFlagQueued`.